The static data (SDE) download progress should be honest about the archive's size. When the server announces the archive's size, the bar should move while bytes arrive. When it sends no size, the bar should stay put until the archive is in, not jump around or fake progress. Nothing in the tests exercises either case today: the fake test server always sends a body in one go with its length. That leaves this behaviour unguarded against regressions in a user-visible progress indicator.

Today the test server answers every route by putting the whole body into the response at once. httplib then sends a Content-Length and the complete archive in a single write. Qt reports download progress at most every 100 ms, so a tiny test archive arrives before any intermediate progress can be observed. A missing Content-Length cannot be simulated at all. The progress mapping in SDEService therefore has no test for either the known-size or unknown-size case. It probably still needs a look to make sure an unknown total leaves the download share of the bar untouched.

I'll teach the fake response two things: to omit the length, and to stream the body in pieces with a pause between them. Omitting the length means a chunked content provider, which must end the body with sink.done(). Pieces with a known length use set_content_provider with the body size, where httplib stops by itself and offers no done(). One writer lambda can serve both, pausing before every piece except the first and clamping the piece size to at least one byte. Since a content provider sets Content-Type itself, that header has to be passed to the provider rather than set again. The whole-body path stays as it is for responses that use neither option.

The test loops over both cases with a SCOPED_TRACE. It sends the archive in pieces of max(256, size/12) bytes, 30 ms apart, so the transfer spans several 100 ms reporting intervals. It records every progress value through a common::Observer. Every value must be at most 0.65 or exactly 0.67, 0.7 or 1.0. With a length, some values in (0, 0.65] must appear. Without one, none may. Either way the final progress is 1.0.